When a -w run writes a br file, the next run cleans up leftover temporary files beside it. Today a leftover is any name of the form "<br>.<six letters or digits>" that is ours, regular and unlocked. That also matches a user's own copies such as "fw.br.backup" or "fw.br.old123", so a routine write can silently delete them. The cleanup should only take files this tool could have created, and leave every other file next to the br file alone, whatever its name.

The temporary name is built from TEMP_SUFFIX ".XXXXXX" through mkostemp. is_temp_name_of accepts a name when it starts with the base, then a '.', then TEMP_RANDOM_CHARS characters that pass is_temp_char. Because is_temp_char accepts every ASCII letter and digit, ordinary words like "backup" and "old123" look exactly like mkostemp output. The other checks (owner, regular file, single link, no live lock) cannot help, since a user's backup passes all of them.

Nothing in the random part can tell the two apart, so the name itself has to carry a mark that only we write. mkostemp needs the six Xs at the end, so the mark goes between the base and the random part: ".kovrel-XXXXXX". I plan a separate TEMP_MARK constant and have is_temp_name_of compare the mark with strncmp where it now checks the single '.'. TEMP_RANDOM_CHARS becomes the difference of the two sizeof values, which is still six. The rule that exactly six characters follow, with nothing after them, should stay as it is. The header comment should name the new pattern, and the suffix handed to mkostemp has to be this same constant so that creation and cleanup agree. A file left by an older run under the plain ".XXXXXX" pattern will no longer be cleaned up. I accept that rather than keep matching users' files.

In the STALE_TEMPS table, each existing row gets the mark in its name, so the killed-run case is still removed and the length, dash, other-base, link and owner cases are still kept. I also add two rows, "fw.br.backup" and "fw.br.old123", which must survive a run even though they are ours, regular and unlocked.